Destroying a spin edit can crash. While its window is being torn down, the inner line edit may still get a focus change, and the event filter attached to it then calls back into a spin edit that is already destroyed. Teardown of the control needs to be clean.

Today the constructor installs a SpinEditFilter on FEdit with a bare `new` and keeps no pointer to it. The filter is probably parented to the TSpinEdit, or lives until Qt tears down the widget tree. The QWidget that owns FEdit is handed to the TWinControl base and is probably destroyed after the TSpinEdit part of the object has already run its destructor. During that window, FEdit can still receive a focus-out or similar event. The filter forwards it to a TSpinEdit whose members are gone, which is use-after-destruction.

My fix is to keep the filter in a new FFilter member and delete it in an explicit ~TSpinEdit. Deleting a QObject that is installed as an event filter removes it from every object it filters, so FEdit stops calling it. The class declaration then needs the override destructor and the member.

The other option, calling removeEventFilter on FEdit, still leaves the filter object alive, so deleting it is simpler. A test should destroy a spin edit whose line edit has focus and check that nothing crashes.